The settings file handling assumes config.ini is UTF-8. Many shops edit that file in a Chinese Windows editor, which saves it as GBK, often with CRLF line ends or a UTF-8 byte-order mark. Such a file's Chinese paths and comments currently read wrongly, and writing one key, such as the database path at log-in, probably rewrites the whole file and damages the other lines. Reads should decode such a file correctly, and a write should change only its own line, in the file's own encoding and line-end style. Also, when config.ini is a link to a file outside the program folder, tightening permissions must not change the mode of the file it points to.

Right now `IniFile` reads the file into a `QStringList` through `lines()` and searches it with `find`. The header says the file is UTF-8 on disk. A GBK file run through that path comes out with broken section names and values, so lookups on Chinese keys fail. A write then turns the whole list back into bytes, which re-encodes every line as UTF-8 and probably throws away the CRLF ends and any byte-order mark. The login writes DATAONE every time, so one log-in is enough to damage a file that someone edited by hand.

I want each line kept exactly as it is on disk. The new `Line` will hold the raw bytes without the line end, the line end itself ("\r\n", "\n", or nothing for a last line that has none), and the decoded text that `find` uses. `Content` will hold the byte-order mark, a flag for the encoding, and the lines. A write will encode only the changed or new line and join everything else back unchanged. I am not going to decode the whole file and encode it again, even with the correct codec. A byte that does not convert, or a stray mixed line end, would still not survive that round trip. Keeping the bytes is the only way to promise the file stays byte-for-byte the same outside the changed line.

For detection, a file that is not valid UTF-8 is read as GB18030, not GBK. GB18030 contains all of GBK, so old files decode the same way. It can also encode any character a user types, including ones outside GBK such as U+20000, so a write never has to drop a character. The converter module is getting `ToGb18030` and `FromGb18030` built on the same helpers as the GBK pair, and I will use those. A UTF-8 file keeps its BOM if it had one. A new file is plain UTF-8.

There are some edge cases. A value that is replaced keeps the original line's ending, including having no line end when it is the last line. A key added to an existing section goes right before the next section header and takes the line end of the line above it, which in the sample GBK file is "\n" after the comment. A section added at the end first needs the unterminated last line closed. I then write a blank line, the header, and the key, all with "\r\n" in the CRLF case. A pure-LF UTF-8 file just gets "y=值\n" appended.

For `makePrivate`, `chmod` follows symlinks, so today a linked config.ini probably tightens the target's mode. I will `lstat` the path and leave it alone if it is a link, the same way a file owned by someone else is already left alone. Reads through the link must still work. I update the header comment to say a link keeps its mode.

The tests should pin down a few things. For the link case, the target keeps 0644, the link is still a link, and a read through it still returns the value. For the encoding cases, the whole file is compared as hex bytes after each write. Those cases cover a GBK file with mixed line ends and no final line end, a key added inside a section that includes a GB18030-only character, a new Chinese section, a UTF-8 file with a BOM, and plain UTF-8. In every case the written value and an earlier, unrelated value must read back correctly.